The headless backend keeps every mixed audio sample in one growing in-memory track until the run ends. For long captures that are encoded as video with sound, memory grows with the programme's length, and the encoder cannot get the sound as it plays. I want a way to receive each presented frame's stereo samples as they are mixed, instead of collecting them.

Today presentFrame works out how many audio frames belong to the presented video frame from headless::frameStart. It appends twice that many interleaved stereo samples, as zeros, to state.capturedAudio. If the output is open and started, it renders into that space. So capturedAudio only ever grows, and a capture tool has to wait until the end to read it. I'll add an optional hook on the Script, set through headless::onAudio. When the hook is set, the frame's samples go into a local vector, which receives the same silence-then-render treatment, and are handed to the hook with the frame count. capturedAudio stays empty. Pointing a reference at either the local vector or the track keeps one code path, so the silence rule cannot drift between the two modes.

Edge cases: a frame presented while the output is stopped or absent must still reach the hook, as silence. A count of zero still calls the hook. Reset should clear the hook, because it lives in the Script. The header comment needs to say the samples bypass capturedAudio. A test should check the per-frame counts, the zeros before start and the rendered values after it, that capturedAudio stays empty, and that the hook is no longer called after reset.